Little-endian byte writing is hand-rolled over and over across the fuzz targets, tests and tools. That includes the fuzz-only checksum writer and many shift-and-push loops. We want one shared little-endian writer used everywhere, so that the byte layout is defined in a single place and cannot drift between copies.

This highlight-reel fuzz target reseals its copy of the input. It does this by computing hash_fnv1a over everything after byte 12 and storing the result at offset 8 through fuzz_put_u32. Then it runs try_reel only when the resealed checksum differs from the original input's. fuzz_put_u32 is a fuzz-only helper, and other places repeat the same shift loops for u16 and u32. I am moving every writer onto the shared platform helpers, le_write_u32 and le_write_u16. Keeping fuzz_put_u32 would leave a second definition of the same little-endian layout, and the save and options loaders probably read that layout through platform code anyway.

Here I only include the header and swap the call. The memcmp against data + 8 and the try_reel condition stay exactly as they are. The byte order written must stay little-endian, or every resealed input would fail its check. Whether fuzz_put_u32 can go away once nothing calls it still needs a look. The existing fuzz corpora should pass through unchanged, and a small unit test of le_write_u32's byte order would pin down the layout.